Today the report window does its own thread plumbing. It runs the report on a thread it manages itself, keeps a second thread for work on the runs' connections, and pushes every progress update into its widgets through queued calls. When a store is refused, the run stops and waits until the user closes a message box on the window's thread. Tearing the window down therefore needs special handling so a waiting run is not left hanging.

I want the run and its connections handled apart from the window, with no widgets involved. The run should never wait on the window or the user. Whatever it has to say is shown once it has ended. The window should only follow the run's progress and its end. This makes teardown simpler and lets the run be tested without a UI.

Right now FormSNGPC owns all of it. The nested AcompanhamentoExecucao implements Acompanhamento on the run's thread and posts lambdas to the window with QMetaObject::invokeMethod. It holds gauge advances back to at most one every 100 ms. Its mensagem blocks the run on a promise until the user closes the box on the window's thread, or until abandonar drops the call. Beside that, the window keeps m_conexoesRelatorio as a shared_ptr and a QThread, m_tarefaNasConexoes, for opening and cleaning up those connections between runs. iniciarTarefaNasConexoes starts that work, and the next run waits for it. The destructor has to abandon the tracker and then wait for both threads. The tangle comes from the run calling back into the window and blocking on it.

I'm moving this into a QObject controller that owns the connections, a thread pool, the future of the last work between runs (m_tarefa), and a watcher on the run. The window talks to it through iniciar, emAndamento, desfecho and liberar. It gets signals back for the progress panel, the saving notice, lojaAceita and terminado, and those arrive queued on its own thread. A store refusal ends the run, and its text goes into DesfechoRelatorio::mensagens for the window to show after terminado. So nothing on the run's side ever waits for the window, and the controller's destructor can simply wait for its own work. I prefer this to keeping the nested tracker and patching the abandon logic, because the problem is the two-way dependency itself. Signals remove it, and Qt's pool and futures replace the hand-made QThread handling.

The header drops the QThread and ConexoesRelatorio forward declarations, AcompanhamentoExecucao, iniciarTarefaNasConexoes, m_conexoesRelatorio and m_tarefaNasConexoes. It gains m_controle and seguirControle, which wires the signals. The class comment now describes the controller instead of the old waiting rules. The rest of the window still enforces one run at a time: the menu and the parameters panel stay disabled, activation checks do nothing, and closing waits. The connections are opened after the first activation that finds the store, now through abrirConexoes. I still need to confirm that the 100 ms gauge throttle carries over into the controller's adapter, so the window isn't flooded.

Edge cases are worth covering. A run's result reads its detail on the connections during the output step, so a second iniciar must return false until liberar, even after terminado. Clean-up queued by liberar must finish before the next run touches the connections. Destroying the window mid-run must not deadlock. Tests should check that a refused store yields a desfecho with the message and no result, and that iniciar is refused while a run lasts. They should also check that terminado arrives on the owner's thread, and that destroying the controller with work pending returns.